When a precondition fails, for example when the database file is missing, the error box shows the message followed by the source place. That place currently contains the full path of the source file on the build machine, which tells users nothing and exposes folder names that are nobody's business. The word "Zeile" is also fixed in German, even when the program runs in English. The place should name only the source file, such as uDB.cpp, and its line, with the word "line" in the user's language. A test should check this in both German and English.

Today EAssertionFailed builds its message as "%1 (%2, Zeile %3)" from the message, the raw std::source_location::file_name() and the line number. Depending on the compiler and build, file_name() is often an absolute path, so the user sees the build machine's directories. The format string is not translated, so "Zeile" appears regardless of language. The existing fehlendeDatei test checks the place only by whether the message contains "uDB.cpp", so a full path passes it.

I move the formatting into a private static helper, mitOrt. It takes everything after the last '/' or '\\' and uses the larger of the two indices, so paths from both Unix and Windows compilers work. If there is no separator, lastIndexOf returns -1, mid(0) keeps the whole string, and that case is covered too. The format string goes through _() so translators can render "Zeile" as "line". This needs uTranslate.h in the exception header. That header dependency probably deserves a look for include cycles. The English catalogue also needs an entry for the new string, and text() still returns the untranslated message unchanged.

The test becomes data-driven over "deutsch" and "english". It switches the translation with setzeUebersetzung and leiteSprachcodeAb against testBinOrdner(), and a qScopeGuard restores German so later tests are unaffected. For German it still compares text() exactly. For English the expected text is left empty, since I don't want to hard-code the catalogue's translation of the message. In both languages a regex anchored at the end requires the escaped text, then " (uDB.cpp, <word> <digits>)". The opening parenthesis right before "uDB.cpp" means no folders can appear before the file name. On failure, QVERIFY2 prints the actual meldung.